Sheets exported to the legacy Excel format carry no print layout. Margins, paper size, orientation, zoom, fit-to-pages, horizontal centring and rows repeated at the top of every printed page are all lost. Opening the file and printing gives the application's defaults, so long reports come out with the wrong shape and no column headings on later pages. The writer should emit each sheet's page setup, and its print titles where they exist, so that Excel and gnumeric print the sheet as the program meant. The test helpers should be able to check this through ssconvert.

Today the BIFF writer emits cell data, column widths, row heights, WINDOW2 and merged areas, but nothing about printing. The sheet model probably already holds the wanted settings in its pagina member, which includes a titulo1 and titulo2 row range. None of it reaches the stream, so every reader falls back to its own defaults. I need record writers for the page-setup part of the worksheet substream and for the print titles, which live in the globals substream.

Most margin records are only an id plus one 64-bit float. So I add a small TValorF64, like the existing TValor16, and the sheet's page-writing code can use it for the left, right, top and bottom margins. SETUP needs its own writer. It carries paper, zoom, first page 1, fit width and height, and a flags word: 0x0002 for portrait and 0 for landscape. fNoPls and fNoOrient stay clear so the paper and orientation are honoured. It also writes 600 dpi both ways, the header and footer margins as doubles, and one copy.

Print titles are the awkward part. A built-in name whose formula is a tArea3d needs an EXTERNSHEET, and that needs a SUPBOOK for the workbook itself. I write one self-referencing SUPBOOK (sheet count, then 0x0401) and one EXTERNSHEET entry per sheet, so entry i maps to sheet i. That keeps the ixti in the formula equal to the sheet index. I considered writing only the sheets with titles, but one entry per sheet is simpler and readers accept it. The NAME record sets the built-in flag and a one-character name (code 0x07). Its itab is the 1-based sheet index, which makes it sheet-local. The formula is 11 bytes of tArea3d (0x3B): ixti, the two rows, and columns 0 to 0xFF, so A:IV. These records go before the SST, and only when some sheet has titulo1 set to 0 or more. Sheets without titles add nothing, so their output stays as it was.

Tests should read the file back through ssconvert and check, per sheet: orientation, scaling mode, zoom or fit-to counts, margins in points, centring, paper name, and the titles string such as "Hoja!$A$11:$IV$12" or "-". A second check prints each sheet to PDF and counts pages with pdfinfo, to confirm that the fit-to settings really take effect.